When the batch decode sample decodes a JPEG that was recovered from damaged data, nothing tells the user. The picture looks delivered, but it may be partly wrong. Each such file should be named along with its damage on stderr. The run should also end with a count of files decoded with warnings, next to the count of failures.

BatchRun today only knows about failures. `fail` bumps the atomic `failures_` and prints "name: reason" under `progressMutex_`. While holding the lock it clears the progress line first when `shown_` is set. The decoder can now deliver a picture recovered from damaged data, with the damage available as a warning. The batch needs a second kind of report for that: the file is delivered, but with a note. I am adding `warn` and a `warnings()` count beside `fail`/`failures()`. I am not folding warnings into failures, because these files do decode, and counting them as failed would misstate the result.

Both messages need the same locking and clearing of the progress line. So I am moving that printing into a private `say` helper. `fail` and `warn` each bump their own counter and then call it. The warning text is prefixed with "warning: ". The caller has to pass a warning string through `ThreadDecoder::decode`. It should call `warn` only when that string is non-empty, and print a "decoded with warnings" total before the failure total. A test should check that a damaged file is counted as a warning and not as a failure, and that a clean file adds to neither count.